Date patterns in export formats and file names only half follow the chosen locale. Months and weekdays come from the locale, but era names ("AD", "Anno Domini") and quarter names ("1st quarter", "Q1") are fixed English text, and the localized GMT offsets are built by hand. A German export therefore shows "1st quarter" where "1. Quartal" belongs. I want every named field (era, quarter, month, weekday, AM/PM, zone names) rendered in the locale's own language. Numbers must stay in ASCII digits in every locale, and dates before 1582 must keep the Gregorian month that QDate uses.

Today UnicodeDatePattern::appendField handles every field letter itself in one switch. Some names come from QLocale: monthName and standaloneMonthName through nameFormat, dayName and standaloneDayName, and amText/pmText for 'a', 'b' and 'B'. The rest are literals. 'G' picks between "AD", "BC", "Anno Domini", "Before Christ" and "A"/"B". 'Q'/'q' build "Q1" or look up ordinalQuarter's English ordinals. gmtText builds "GMT+1" and "GMT+01:00" by hand for 'O' and for 'ZZZZ'. Zone names for 'z' and 'v' go through QTimeZone display names, except short 'z', which uses the moment's zone abbreviation. For anything outside English this mixes languages, and QLocale has no era or quarter names to offer anyway.

ICU does have all of these, translated, and it follows the same field syntax these patterns use. So I will give every named field to a small helper, IcuDateFields. It answers rendersField(letter, count), and format renders that single field for the moment and locale. appendField asks the helper first and returns if it takes the field. Otherwise it goes on to the existing switch, which then writes numbers and the few fields ICU does not take, such as 'b' and 'B'. The alternative is to hand the whole pattern to an ICU date formatter. I'm not doing that because ICU would print native digits in locales that have them, and the header promises ASCII digits. Running a formatter over purely numeric patterns like "yyyy-MM-dd'T'HH:mm:ss" is also wasted work. Splitting by field keeps numbers cheap and in ASCII, and names correct.

The split has to match exactly what the switch keeps. 'M'/'L' with count up to 2 stay numeric and larger counts go to ICU, so the switch becomes a plain appendNumber. 'Q'/'q' from 3 go to ICU, and 1–2 stay as a one- or two-digit number. 'e'/'c' with count up to 2 stay as localWeekday numbers, and above that ICU gives the names. 'E', 'G', 'a', 'z', 'O' and 'v' go entirely to ICU. 'Z' is split: 'ZZZZ' is the localized GMT form and goes to ICU, while counts 1–3 and 5 keep isoOffset here. That leaves gmtText, ordinalQuarter and nameFormat unused, so they go. 'b' and 'B' stay in the switch with amText/pmText for now, which is what the code already does. The header comment also needs rewording: it should say that names come from ICU in the locale's language and numbers come from here.

The main edge case is the calendar. QDate counts in the proleptic Gregorian calendar, but ICU's GregorianCalendar switches to Julian before October 1582 by default. Without adjusting that, 2 March 1000 would render as February. The helper has to set the Gregorian change date to the earliest possible value, so that month and weekday names agree with the digits printed next to them. The helper also has to format the moment in its own time zone and not in ICU's default zone, or zone names and day periods would drift from the numeric fields. That moment is the one the existing code already uses for the offsets.

Build configuration probably needs a look. The project has to link ICU's i18n library wherever this export code is built, and the package requirement may need updating.

Tests should pin down the locale behaviour. "QQQQ" should give "1st quarter" in English and "1. Quartal" in German. "EEEE, d. MMMM y" should give "Samstag, 5. März 2016" in German. French "EEEE dd/MM" should give "samedi 05/03", which shows names translate while digits stay ASCII. "G GGGG" should give "AD Anno Domini". "MMMM d" for 2 March 1000 should give "March 2", so the calendar cutover is covered. The existing English cases must keep passing.